When the register page fails to open a file, nothing tells the user. No box appears, and the window caption still switches to the path of the file that was never opened, so the title claims a page that is not there. The wanted behaviour is a critical message box that begins "The page was not opened." followed by a blank line and a reason that names the file. The caption and the cells should stay exactly as they were. Separately, a description cell longer than a line edit's default limit must open in full and save back byte for byte.

Today badFilesChangeNoCell asserts that a failed open is silent, with boxes.count() of 0. It also asserts that the caption becomes the chosen path even though every cell keeps its old text and timer1 does not start. That pins down a misleading caption and a swallowed error. The other screens are moving the same way. The booklet sheet's calibration open will leave its caption alone and say "The calibration was not opened." The login test now expects a box saying "not a regular file" when a pipe stands where the working page should be. So the register page's open path has to report its failure through the message box and set the caption only after the load succeeds.

The open routine probably sets the caption from the chosen path before it knows whether the load worked, or sets it unconditionally. I want to move the caption update after success, not restore the old caption on failure, so the window never shows a wrong title even briefly. The message text should use QDir::toNativeSeparators on the path, because the test checks for the native form. The icon must be Critical. The loader has to carry a reason back to the caller; where that reason comes from in the page-file code still needs a look. The existing check that a save right after the failed open still works stays, as does the check that the feeder was fed nothing.

The second concern is long cells. A QLineEdit's default maxLength is 32767, so a 100000-character description cell could be cut short when it is loaded into the widget. If that happens, the next save writes the shortened text and loses data without telling anyone. The cells' maximum length probably needs raising, either on creation or before the text is set. Whether the cells are line edits at all still needs checking.

longCellOpensAndSavesWhole should build a full PageStore in which every cell exists and only cell (7, Description) is filled. The filler is numbered words truncated to exactly 100000 characters, so any cut shows up. The test saves that page with PageFile::save and reads back the bytes. It then opens the file through mnuOpen and checks both the length and the text of that cell. Finally it saves over the same path, answering Yes to the replace prompt, and requires identical bytes. That pins down both the full load and a round trip that leaves the file unchanged.